Today the engine writes the extension it adds itself in lower case: "ALTRI" becomes ALTRI.dbf, and the name index becomes MICI.ntx. It should write these extensions in upper case, as MICI.DBF and MICI.NTX, so that files and error filenames look the same as the names the program uses.

A directory can also hold files whose names differ only in case, such as MICI.dbf beside MICI.DBF. In that case the existence test, opening and creating must all pick the same file: the exact name if it is there, otherwise the first case-blind match in byte order.

The engine currently adds the extension in lower case, so a bare "MICI" maps to MICI.dbf, and an index to MICI.ntx. Most of the suite tolerates this because lookups are case-blind, but the tests that read bytes with read_file, call fs::exists, open the file raw with ::open for the flock test, or compare an error's filename all name the lower-case file. Once the default extension becomes .DBF and .NTX, each of those tests has to use the upper-case name. In this file that means the header checks in NtxHeaderOfTheNameIndex and the walk in KeyTreeReadsBackInKeyOrder. I am only correcting the expected names. The expected bytes and sizes, such as 2048 and the version counters, stay as they are.

Case twins are the edge case that matters. With a case-blind lookup, two files can both match one name. I want FILE, opening and DBCREATE to settle on a single rule: the exact name first, otherwise the first match in byte order. A new test, CaseTwinsAreOneFileForEveryOperation, pins this down. It puts a cat named after its own file into each twin. It then checks that FILE finds a match and that the chosen file is opened with the added extension, appears in open_areas(), and is emptied by DBCREATE while the other twins keep their record.